The data server keeps SERVER.INI in its database and edits it with its own separate INI class. It should use the shared IniFile class instead. That class can only read from a file path and cannot drop a whole section. So it can't parse bytes held in memory, and it can't rebuild the [Multi] plant list.

Right now IniFile::reload opens m_path and parses whatever it reads. If the open fails it returns right after resetting. There is no other way to get content in, and the only delete removes a single key. The server code, in Storage::syncServerIni and RequestHandler::internalVariablesFile, needs two things: load bytes from the database, and clear [Multi] before writing one Anlage key per plant. I'll split the parsing out of reload into loadData(bytes). reload then just reads the file and passes the bytes in, or passes empty bytes when the path is empty. That also stops Qt warning about opening "". The NUL-to-newline replacement moves into loadData, so both paths get it. deleteSection calls Delete with a null key and then changed(), the same as deleteKey.

The callers switch to an empty path with auto-save off, loadData and serialize, and include model/inifile.h. Tests should check four things. A second loadData must replace the first content, not merge with it. Lookups ignore case. A NUL byte must not end the parse. Nothing gets written to disk. deleteSection should be case-blind, remove only that section, and survive a serialize round trip.